Adding an edge can run out of memory partway through. Its lists, the maps that hold them, the label index and the incoming side all grow while the edge is being put in. For a transaction, the write's record is already written by then, so a failure leaves the table out of step with its log. Batches that mix links with unlinks and deletes are worse, because removals hand room back that later links in the same batch need.

Wanted: every allocation a link needs happens before its record is written. Applying links and removals then either completes or never starts, and ends in the same state as the same writes made one at a time.

Today `link` checks the edge with `validate_link` and then adds it, allocating as it goes. The source's outgoing list may grow. A new entry may appear in `out_edges_` or `incoming_`. The label gets interned and its list in the label index grows. The target's incoming edges, sources and indexes grow too. `unlink` and `remove_node_edges` go the other way: a list left a quarter full or less gives its room back, and an incoming entry left without edges is erased. Any of these allocations can throw `std::bad_alloc` after part of the edge is already in. For a single call that is tolerable. For a transaction whose record is already on disk, it is not.

I want to split a link into three steps. First, count what a batch of links will add: per source, per target and per label. Second, make all of that room in one step that may throw while leaving the edges untouched. Only spare capacity may grow, and a newly interned label may stay behind with no edges. Third, apply each link within that room without throwing. Catching `bad_alloc` mid-apply and rolling back would be the alternative. Undoing half-inserted entries across four structures is far more fragile than allocating first.

Sources and targets that have no list yet need care. If I inserted empty lists into the maps up front, a write that fails before applying would leave empty lists behind. So the fresh lists live in the room object, and the first link that needs one moves it into place. The maps are reserved for them beforehand so that the move does not allocate.

A link that only changes the weight of an existing edge needs no room, unless removals come with it. An unlink earlier in the batch may take that edge out, and the link then adds it back, so among removals every link is counted.

Removals are the harder part. While a batch lives, removals must keep their room. Lists keep their size, label lists are not compacted, and emptied incoming lists stay in place. Otherwise room made for a later link is gone by the time that link runs. A scoped guard sets `kept_room_`, and on exit it erases the incoming lists left empty. Remembering those targets must not allocate during the batch, so I reserve room for as many as the removals may empty: one per unlink, one per edge out of a deleted node, and one per link besides. The maps also have to keep room for fresh lists whatever gets erased first, so they reserve past erasures.

Unlink itself should throw nothing: a smaller copy or a rebuilt index is simply skipped when memory runs out. One allocation cannot be moved ahead of time. An index of places is needed for a pair of nodes joined under several labels, or is built on the first search of a long incoming list. That one gets dropped or left unbuilt, and the list is searched in place.

This touches more than the table. `Incoming` and probably `Outgoing` need a room-making call and a keep-room flag on `take_edges`. The label index needs `make_room`, and the hash maps need `reserve_past_erasures`. `link` becomes make-room-then-apply, and the transaction code probably has to call these in order. Tests should run random batches of links, unlinks, label unlinks and deletes under the guard, and compare the result with the same writes applied one by one. The batches should include a node whose edge count crosses the size of its index of places, and afterwards no emptied incoming list should remain. A second test should check that room is kept through a batch and given back on a later removal outside it.